The end-to-end test support code still carries a set of gzip, gunzip and stream-cipher helper wrappers, plus a magic-bytes accessor, that no test needs any longer. Because of them, the e2e harness depends on the widget cipher and file-format code. Drop them so the harness links only against the shell pieces it actually exercises.

Right now the e2e helper namespace defines gzip_bytes and gunzip_bytes, which wrap file_forms::gzip and file_forms::gunzip, the latter with a 1 << 20 output cap. It also defines cipher_bytes, which hashes a key, builds tables and runs cipher::Stream over a copy of the string, and cipher_magic, which returns the first four bytes of CRYPT_MAGIC. These are the only reasons this file includes widget/cipher.h and widget/files.h. The remaining helpers, eventually and as_other_user, rely only on the shell socket and wire headers and standard facilities.

I plan to delete all four helpers along with the two widget includes rather than leave them around unused. They probably also have declarations in a matching header, and any test that still calls them has to be found and rewritten or removed. I still need to check that, along with the build rules, so the e2e target no longer pulls in the widget library if this file was its only user. There is nothing new for a test to pin down here. The e2e suite should simply build and pass unchanged.